The end-of-track loop tests can't tell whether picture and music stay together over many wraps. They drive only a single wrap. The disk-device test host also keeps a poor clock. It notices the driver's writes only when the frame loop happens to ask for the time, which may be late if the loop was busy drawing. Between writes it advances at the device's nominal speed, but the driver's sleeps overshoot. I want a test host whose clock is as steady as a real timer. I also want a way to run dozens of short loops with the timer running off the device, or the device suddenly falling behind. Each wrap should be judged against the actually recorded output: how far the music is from the picture's clock, and whether the music loops without a break.

Today `DeviceHost::now()` reads `device.framesWritten()` and compares it with `lastWritten`. If the count changed, it stamps `lastChange` with the current time. It then adds `since * device.speed() * kRate` frames, capped at one `kPeriodFrames`, and scales the result by `clockRate`. This has two weaknesses. The stamp is taken when the frame loop calls in, not when the write happened, so a frame spent drawing shifts the base late. The pace is the nominal speed, but the driver sleeps longer than asked. So the clock runs ahead between writes, hits the cap, and stalls. That is harmless for one wrap. It is not harmless when I want to assert, over fifty wraps, that the picture is within a frame of the music.

I'll have a thread of ours see each write when it happens. The device is a file, so inotify on it with `IN_MODIFY` gives that cheaply. The watcher polls with a 20 ms timeout so it notices `stopping`, drains the events, and records the count and time under a mutex. When the count has moved by exactly one period, it folds the measured interval into `secondsPerWrite`. The interval is clamped to between half and twice the current estimate, and it moves the estimate by an eighth of the difference. A single late wakeup or a multi-period jump then can't wreck the pace. The estimate starts at the nominal `kPeriodFrames / kRate / speed`.

`now()` keeps its own check for a write the watcher has not seen yet, and counts that write from the moment it is seen. It also serves as the whole mechanism if inotify fails, in which case no thread starts. Interpolation becomes `since / secondsPerWrite` periods, still capped at one, and is based on `lastWritten` under the lock. Since a thread captures `this`, I delete copying. The destructor sets `stopping`, joins the thread, and closes the descriptor.

To model a device that falls behind, I add a public `lag` that is simply added to the returned clock. That is simpler than stalling the device, and it is equivalent from the engine's point of view. It only matters because the engine now follows the music's reported play position and loop count at the wrap, instead of forcing the music to the clock. The old test that expected the music to be pulled back to a drifting clock goes away for that reason.

The new run helper sets the loop start to `musicLength - loopSeconds`, starts there, and counts a wrap whenever `currentTime` goes backwards. It switches on the lag once the fifth wrap is 0.4 s old. For each wrap it samples frames within 0.3 s of the wrap, recording the clock and the device position with lag and rate undone. After `engine.audio.unload()` the file is complete. I then match the recording against the track, looping end to start, to find where it first breaks. If the track comes back short, or the start is never found, the result stays unread: `brokenAt` stays -1 and the offsets stay NaN. Samples before the match or past the break are skipped. The music time uses `fmod` over the loop span, and the offset uses `remainder` so a sample near the seam doesn't read as a whole loop off. One period is subtracted because this host counts a buffer as played once it is handed over.

The tests should pin down that the music loops unbroken to the end of output, and that every wrap's worst offset is within a frame. They should cover a few clock rates and a lag case. The single-wrap test should now expect half a period ahead on average, and a seek past the loop end should land where the running clock wraps.